On high-DPI screens the settings dialog's pictures are always loaded from the base resources. They come out blurry or undersized while the rest of the dialog is laid out for the screen's DPI. The dialog should use higher-resolution picture variants where the build provides them, picked to suit the screen. Where no such variant exists, it should still show the ordinary picture.

Today dialogPicture turns the layout's name into a resource name: it prefixes "DIALOG_", keeps only letters, digits and underscores, and upper-cases the letters. It then loads that resource from the module with forms::Picture::fromResource. Nothing depends on the screen, so a 144 or 192 dpi display gets the same bitmap as 96 dpi. The forms layer lays the dialog out using the screen's dots per inch, so I read LOGPIXELSY from the screen DC. I fall back to 96 if GetDC fails and release the DC afterwards. The number goes to a pure helper, pictureScalePercent, which picks the largest scale not above the screen's. scaledPictureName appends "_150" or "_200" and leaves the name unchanged at 100.

Keeping the mapping out of the Win32 file lets it be unit-tested next to the dialog logic. The test should pin the boundaries: 143 gives 100, 144 gives 150, 191 gives 150, 192 and 288 give 200. It should also pin the naming. I keep the resource lookup as a helper, try the scaled name first, and fall back to the base name if that resource is missing. That way a scaled variant can be added to the resource script picture by picture. I cache the percent in a static because the DPI is read once per process.